The direction search runs for every wet cell in every row, and each call works out the flux's principal direction with an arctangent estimate before it checks the trials around it. Along a row, neighbouring cells usually settle on the same trial, so most of that work only confirms what the cell before already found. I want the per-cell search to be cheaper in that common case. The chosen trial must be exactly the same as now for every cell, including at the wrap between the first and last trial and when trials tie.

Right now `LargestTrial(f, trials)` first forms the flux moments. It returns -1 when the flux is so small that every square rounds to zero, and it hands off to `LargestTrialOfAll` when the mean is out of range or the flux is too nearly circular. Otherwise it takes θ* from `RoughAtan2Degrees(b, x)`, picks the nearest trial and compares that trial with its neighbours. `WAVEDIRECTION` calls it afresh for every cell with a nonzero `WAVELEN` and carries nothing from one cell's search into the next, even though adjacent cells mostly agree.

My plan is to let the caller pass a guess: the trial the last cell with flux in the same row returned. Inside `LargestTrial`, after the tiny-flux and near-circular checks so those paths behave as before, I take the root of `TrialSquare` at the guess and at its two neighbours. The neighbours wrap, so trial 0 and the last trial are each other's neighbours. If the guess's root is strictly above both, I return it. I would rather not trust the guess blindly or search outward from it, because the answer must not change. The argument is this. Sampled at the trials, M + R·cos 2(θ − θ*) rises towards θ* and falls after it. A trial away from the top has a neighbour above it by at least R·(1 − cos 6°). Outside the circular case that is more than 10⁻⁴·M, far beyond the rounding of two squares. So a strict local top has to be among the three trials around θ*, it is the largest of them, and it is the only trial holding the largest root. I compare the float roots, not the squares, because roots are what decide ties. A guess that merely ties a neighbour falls through to the usual estimate.

In `WAVEDIRECTION` I keep an `int found = -1` inside the per-row lambda, so each row starts with no guess and rows run independently. I update it only when the result is at least 0, so a cell with no flux keeps the previous guess. The declaration gets a default of -1, and the header comment should say that values outside 0 to 59 mean no guess. Other callers probably keep working unchanged, but they still need a look.

A test should pin down that `LargestTrial` with any guess from -1 to 59, plus an out-of-range value, returns the same trial as with no guess. It should cover many fluxes, including θ* near the ends of the trial range to exercise the wrap, θ* midway between two trials, nearly circular flux and flux small enough to return -1. A row-level check that `WAVEDIRECTION` output is unchanged would also help.